Step 2 should be able to change the sound, with gain or normalised loudness and faded edges, when it encodes from the temporary WAV or the hand-over PCM file. Today each segment encoder reads the samples exactly as stored, so a loudness or fade setting never reaches the encoded output.

The segment inputs built by OpenTempWavInput and OpenPcmInput now carry a path and the frame layout. Every reader they hand out through OpenAt opens a plain CTempWavSource or CPcmReader, so whatever the job decides about the sound goes nowhere. The job now keeps a shared CSoundShape in CJobState, and the sources are gaining an optional shape on Open. So the missing piece is passing that shape through the inputs. I give both factories an optional `const CSoundShape*` that defaults to null, which keeps existing callers unchanged. The inputs store it and hand it to every reader they open. A raw pointer is enough because the job state owns the shape through a shared_ptr and sets it before the encoder thread starts. I document that the shape must outlive the readers.

Edge cases: readers opened at an arbitrary frame have to shape by absolute position. Fades depend on that, which is probably why CTempWavSource tracks m_value and why I still need to check that Seek updates it. With a shape, ReadBytes on an odd byte count reads one byte short. The probe in each factory stays unshaped, since it only measures size and format. Callers in the job still have to pass m_sound.get(). A test should check that segments opened mid-file produce the same shaped samples as reading the whole file in one pass, and that a null shape leaves the bytes untouched.